The image-source parser in imagelink has several gaps. A float literal ending in f can end up one bit off, because it is rounded to double first and then to float. A long chain of includes can exhaust the stack. When a source, include or resource file cannot be read, the error gives no reason and does not say when the path is a directory. The runtime prelude and the class library cannot both add members to the same class. Lookupswitch keys cannot be written as character literals. Labels named "inf" or "nan" are read as numbers. All of these should work or fail with a clear message.

Today `parse_floating` reads every literal with `strtod` and keeps a flag saying whether it was single. A float literal is therefore rounded once to double and again to float later. For some decimal strings that double rounding lands on the wrong neighbouring float. When the literal is single I will read it with `strtof` and widen the result to double, so the later narrowing is exact. The writer also converts unsuffixed values to float when the target field is float. It needs the original spelling to round once from the text, so the parser must store the literal's text in `Value::text`.

Includes are tracked in a `std::set` of canonical paths. That is enough to catch a file including itself, but every level runs a nested `Parser`, so a long non-cyclic chain only ends when the stack runs out. I will make `open_files_` an ordered `std::vector`, outermost first, and refuse to go deeper once it holds `kMaxIncludeDepth` (64) entries. The error will spell out the whole chain, which a set cannot give in order. The self-include check becomes a linear `find`, which is fine at this depth, and leaving a file becomes a `pop_back` instead of an erase. `parse_text` and `parse_file` seed the vector the same way they seeded the set.

File reading happens in three places: the private `read_text` for includes, an inline `ifstream` for resources, and another for the image source. Each one just says "cannot read". I will merge them into one `read_source_file` that takes the path, the location and a description. It reports a directory as such, adds `strerror(errno)` with ENOENT or EIO as the fallback, and also checks `bad()` after reading. When the error is about the file itself (same path, line 0), the message says "it" so the file is not named twice. The function sits outside the anonymous namespace, so it probably needs a declaration in the header for other callers to use it.

For `.extend`, I will take the member loop out of `type_decl` into `members` and let `extend_decl` call it on an existing type found with `find_type`. A missing name or an array type is an error, because only classes and interfaces have members to extend. Order matters: the target must already be declared earlier in the source.

For the operands, a character token followed by `:` becomes a `Case` operand with the label word after it, so lookupswitch keys can be characters. Floating operands now keep their text. The code generator can then accept "inf" or "nan" where a label is expected; the generator's `label` checks whether the text starts with a letter. Object fields change from `std::pair` to the named `FieldInit` struct, because a pair holding the still incomplete `Value` cannot be a vector element. The `emplace_back` call becomes `push_back(FieldInit{...})`.

Tests should cover these cases. A float literal whose double-then-float rounding differs from direct rounding should produce the correct bit pattern. A chain of 65 nested includes should fail with the chain in the message, while a chain just under the limit should still link. A self-include should still be caught. Naming a directory, or a missing include or resource, should give the new messages. `.extend` should add members to a prelude class and reject unknown names. A lookupswitch with character keys should assemble, and a label called `inf` should resolve.